Servers have no working voice channels today. The voice-state endpoint always returns an empty list, and nobody can join. Members should be able to join and leave voice rooms backed by a configured LiveKit server, and see who is in them. When no LiveKit server is set up, voice should be switched off cleanly rather than failing.

Today the Service class holds the hub, the domain services, the server events and the routers, but nothing for voice. The server routes register a placeholder that answers `/servers/{serverId}/voice-state` with an empty array. I want the Service to own a `domain::voice::Voice` as a `unique_ptr`. It is created only when a LiveKit URL is configured and stays null otherwise. A `voice()` accessor returns the raw pointer, possibly null, so tests and features can reach it without owning it. Making it optional fits the configuration, since URL and keys go together and voice is off without them. Joins then answer 503 instead of the whole service refusing to start.

The member sits after `server_events_` and before the routers. That way it is declared after the services it is built from, and it is destroyed before `services_`, which it probably holds a reference to. The constructor reads the keys and ICE servers, mounts the webhook only when voice exists, and starts and stops voice with the hub. The placeholder voice-state route moves to the voice routes. The server events also gain a membership-ended outlet, so that leaving or deleting a server can release a member's place in voice. Tests should check that `voice()` is null without a URL and that joins then get 503 `voice.unavailable`.